The zeldat encrypt/decrypt tool cannot be trusted with file names that are not valid UTF-8: names are decoded as text on the way in and out, so such a name may not survive unchanged. When writing the output fails, the tool says only "cannot write" and gives no reason. A failed encryption is also reported as a write failure on the output file. I want names treated as exact bytes for both reading and writing. The build must still be able to replace an existing output, and must either write it whole or leave it untouched. Errors should give the real cause.

Today both the input and the output path go through QString::fromStdString. That decodes the bytes as UTF-8, so a name that is not valid UTF-8 probably comes out as a different name. WriteFileAtomically uses QSaveFile. It reduces open, write and commit to a single bool and drops the reason. Its callers then print a generic "cannot write" line. In Encrypt, a failure of EncryptFlashTable and a failed write share one branch, so a cipher failure is blamed on the output file.

The other command-line code is moving to a shared pair: PathFromNative for byte-exact names, and WriteWholeFile for output that is written whole or not at all and that hands back a reason string. I'll use the same helpers here rather than keep a second QSaveFile path with its own quirks. The other tool passes options.bForce and treats "exists" specially. This tool is run by the build, which rewrites its outputs, so I pass true: an existing regular file gets replaced. A comment on WriteFileAtomically will say that.

The function will now print its own error with the path and the reason, so Encrypt and Decrypt only return 1 when it fails. Encrypt gets a separate "cannot encrypt" message naming the input. ReadInput also switches to PathFromNative. Its message and its zero-length check stay as they are. The int32_t length is cast to size_t for the write. ReadInput already rejects a length of 0, so only a positive count should reach that cast, but I'll confirm the read path never returns a negative one. Paths in messages are still printed with c_str, so odd bytes go to stderr as they are. The other tool escapes them with PrintablePath, and that might be worth doing here later.

The helpers themselves have their own tests for byte round trips, atomic replace and leftover temporary files. For this tool, a test should check four things. A name holding bytes such as 0xff can be read and written. An existing output is replaced. A failed write leaves the old file intact and prints a reason. A failed encryption reports the input, not the output.